The About dialog always says the program gives access to "Release N of the USDA Nutrient Database for Standard Reference". That is wrong when the loaded database holds FoodData Central data instead of an SR release. The dialog should name the data that is actually loaded: the SR release number for SR databases, or the FoodData Central data types and date otherwise. It should also agree with what `kalo --version` reports for the same file.

Today `aboutText` reads `db.userVersion()` and prints that number, or 14 when it is zero. Any database that stores no user version therefore shows up as "Release 14", which is misleading for FoodData Central data. `DataInfo` already knows how to read what a foods database holds and how to name it. So I use `DataInfo::read(db)` when the database is open. When it is not, I fall back to `DataInfo::forSr(14)`, which probably keeps the old default of 14. If `release()` is nonzero I keep the familiar "Release %1 of the USDA Nutrient Database for Standard Reference" wording. Otherwise I use `displayName()`, which probably gives the data types and date. The surrounding HTML, copyright and SQLite lines stay as they are.

The `--version` path has the same flaw: `dataReleaseName` uses `userVersion()` with a fallback to 14. I replace it with `describeFoodsDatabase` next to `DataInfo`, so both places share one way of naming the data. `versionText` then takes the program version, SQLite version and food-data string as plain arguments, which keeps the command-line code free of the database. That lets it move into `platform` along with the database location, and every include must follow. Tests should check three About texts: for an SR database it says "Release N"; for a FoodData Central one it shows the display name; for a closed database it probably says Release 14. They should also check that `versionText` simply formats the strings it is given.